Today the move alert plays synchronously: the program blocks in a nested wait while the tone sounds, holding back the user's clicks and keys until it returns. Instead, the alert should play without blocking. It should report when it has ended, so that the window keeps running its normal event loop and the board stays closed to input until the computer's move has been shown.

Right now SoundPlayFunction plays a file and returns only when it has finished. PlayMoveAlertSound relies on that, and WaitHoldingInput spins the event loop while busy() holds, for at most limitMs, with input held back. That nested loop is the trouble. Held-back clicks arrive later in a surprising order, and the rest of the move display is moving onto timers, so a blocking wait no longer fits. I'll give SoundPlayFunction a done callback that runs from the event loop. PlayMoveAlertSound will take done too, and call it at once when the file is missing or there's no audio. With that in place WaitHoldingInput can go.

Callers have to continue from done rather than after the call returns. While the tone sounds, the turn should probably stay busy so the board ignores clicks, as it does during the search. The test recorders need the new signature, and they must call done or the game stalls. Tests should pin down three things: a click during the tone starts no drag and no search, done fires exactly once even when nothing plays, and afterwards the user can move again.